When a voucher's date is committed (Enter in the year), the form itself checks the date. It checks that a new voucher falls inside the fiscal period, comes after the last depreciation voucher, is made by a user allowed to create one, and falls past what the day-book already covers. Because these rules are tangled with dialogs and focus handling, they cannot be tested on their own. I want them decided alongside the other voucher-access rules, in the same order and with the same messages, so they can be pinned down by unit tests.

Today `TVoucherForm::CommitDate` does all of this inline. If there are no rows, it refuses a date outside `Global->StartDate`/`EndDate` and focuses `mYear`. Then, still only for a new voucher, it checks `m_dGlobal->LastDepreciationDate` for kinds with `BoundByBooks` and focuses `mDay`. It then checks the 'N' right in `m_rights`, and probably checks the posted day-book after that. Each check shows its own dialog and moves the cursor. I want the decision to live next to `TVoucherAccess::Decide` and `Caption`. It should be a static function that takes a plain struct of the facts (date, padded number, stored or not, period bounds, depreciation date, rights, day-book mark) and returns a message plus the object name of the header field to focus. That way the form keeps only the dialog and the focus loop, and no database or widgets are needed to test the rules.

The day-book check needs the most care. A posted date of "/  /" counts as empty. Voucher numbers compare as left-padded texts of a common width, so a number with fewer leading blanks still orders numerically. Without a posted number, a date equal to the posted date is also covered. The message strips the leading blanks from the posted number and joins the number and date parts differently depending on which are present. A stored voucher passes every rule. The form should fetch the day-book mark only for a new voucher of a books-bound kind, and should not select all the text in `SanadID`. Tests should cover each rule in order, with its exact message and field, along with the padding and empty-date cases.